Filling narrow plot columns is slow. Each run of a column one device pixel wide goes through the painter as a rectangle, and the rasteriser then treats every row of it as a separate span. Dense plots with many such columns render much more slowly than they should. The output must stay pixel for pixel the same.

Today `fillColumn` tracks runs of device rows in `runTop`/`runBottom` and, in `fillRun`, clamps them to the image height. It then calls `painter_.fillRect` with a rectangle of width `1 / ratio` in logical coordinates. Because the column is a single pixel wide, the raster engine produces one span per row, and that overhead dominates. The colour is opaque and this path does no clipping, so blending is unnecessary. I can compute the pixel once with `toQColor(colour).rgba()` and write it directly into `image_.bits()`, walking down the column one `bytesPerLine()` stride at a time. I keep the column range check against `image_.width()`. The old `top <= bottom` test is now covered by the loop condition, since an empty or fully clipped run simply writes nothing.

This assumes `image_` stores 32 bits per pixel in a format where an opaque QRgb is written unchanged. I still need to check its format, and that using `bits()` while `painter_` is active on the image doesn't detach it or race with painter state. A test should compare the results against the painter path for runs clipped at the top and bottom, for columns at 0 and at width−1, and for columns outside the image.